A record from the switch whose date or other field fails to parse, such as "12/8/2026 6:00:00 PM", is dropped whole. A DELETE like that never frees its queue slot. Such records should still be applied by their sound fields, with the bad field named in the log once.

ConvertIntoMtype walks the fields with NextField and gives up on the first one that does not convert. A record whose Created date comes in a format it cannot read therefore never reaches its command word, and the queue treats it as unreadable. I want a second reader, ReadAllFields, that clears the record and walks every field to the end. A field that fails stays at its cleared value. Its name from a table indexed by field position goes into an unreadable string with at most the first 40 characters of the text. An empty field stays quiet because empty is just cleared. The reader returns false only when the text ends before kFieldCount fields, which is before the command word. I don't want to loosen ConvertIntoMtype itself, because ConvertMtype and other callers rely on its strict answer.

Callers need to pass the unreadable text on. ExtractCommPacket and the switch path in AddInputQueFromSwitch probably need a look to log it once. Tests should pin two cases. A DELETE with "12/8/2026 6:00:00 PM" returns "DELETE", frees the slot of message 42 and logs the Created field once. A record truncated before the command word still returns "".